The book-copy tests build their sample cash-book year and their exact row comparisons entirely inside one test file. That sample is also fixed to 2021, whatever file it is written into. Copying the general schema between a local general database and the server now needs tests of its own, and those tests need the same sample year and the same exact comparison. Share one fixture that writes a book year for any book code and year, and let the existing copy tests use it, with the year taken from the file being written.

Today the book-copy test file owns all of its fixture machinery in an anonymous namespace. `exactRows` prints each row of a query as text. It writes doubles with 17 significant digits, so a change in the last bit shows, and byte arrays in hexadecimal. Five SELECTs, over movements, documents, journal, day totals and year totals, are gathered into `kCompared`. A `record` helper builds the firm row for `createCashBookDatabase`, and `writeFixture` fills the file. It inserts TL and USD movements whose sums a double cannot hold exactly (0.1, 0.2 and 0.1 + 0.2), changes movement 1, deletes movement 6 so that the counter runs past every row, and attaches a document to movement 4. Every date is written as 2021.

The copy code is being widened to move the general schema as well, through `copyGeneralSchemaToFile` and `replaceGeneralSchemaFromFile`. Its table list becomes a list of `QString` pairs, and a table without a key is allowed. The tests for that work will want cash-book years beside a general database, and probably more than one year. Copying this fixture into a second test file would let the two drift apart. It would also weaken the assurance that a round trip keeps every bit of an amount, because the awkward values above are the whole point of the fixture.

So I move the fixture into a shared `BookYearFixture.h`. It will hold `writeBookYear(path, code, year)` and `comparedQueries()`, together with the row printer and the firm record they depend on. In this file `kCompared` becomes a reference to `comparedQueries()`, and the tests that loop over it stay as they are. `comparedQueries()` should return a function-local static, so that binding a namespace-scope reference to it at start-up does not depend on static initialisation order. The `QSqlRecord` include goes, since nothing here uses it any more. A test base class with the fixture as a protected member was the other option the code suggests. I prefer free functions, because a future general-schema test may not derive from `BookCopyTest` at all.

`writeFixture` keeps its signature but takes the year from the file name: the four characters just before the last four, `relative.mid(relative.size() - 8, 4)`. That works for names that end in the year and a four-character extension such as `.mdb`. For any other name `toInt()` quietly returns 0 and the year is wrong rather than failing, which is acceptable only because the tests choose the names themselves. I need to check every `writeFixture` call site against that pattern. The shared writer must then put the year into every movement date, so that what the test compares matches the schema and year the copy expects.

Nothing in the production code needs to change for this file. The shared header does have to carry `exactRows`'s failure reporting, which relies on `ADD_FAILURE`, so it must include gtest. It also needs the cash-book creation function and the field-name list that `record` uses.

The existing tests should pass unchanged, and that is what pins this down. Rows written for 2021 must compare exactly as before, through the same five queries, so the refactor must not change a single inserted value, the update, the delete or the document bytes. It would be worth adding a second call with another year, checking that its dates and year totals carry that year. That would show the parameter is really used and not left hard-coded.